When the output window answers WM_GETTEXT and EM_GETLINE, it copies text into buffers that the caller supplies. That copying belongs to the window class, so it cannot be tested without a window. It must work for any buffer size, zero included. It must never write past the buffer, and it must add a terminating zero only when copying the whole text. Screen readers and other clients depend on this.

Right now the view's own CopyText and CopyLine members do this work and return an LRESULT. CopyLine takes an index and a target, not a size. The store already holds everything the copy needs: first, EndNumber, BreakBefore and each line's text. So I am moving both copies into LineStore with plain size_t signatures that take an explicit room. The view then only unpacks the message arguments. For EM_GETLINE that probably means reading the room from the buffer's first word before calling the store. The view's header drops the old declarations.

I want to write straight into the target instead of building AllText and truncating it. TextLength already avoids building the string, and a long scrollback makes the allocation wasteful. For edge cases: a null target or zero room returns 0 and writes nothing. A room of 1 writes only the zero. The "\r\n" before a line can be cut in the middle. CopyLine counts its index from the first held line, writes no zero, caps the count at room, and returns 0 for a line the store does not hold. The test should try every room from 0 to past the length, with a sentinel just beyond the buffer, and check the count, the copied prefix and where the zero lands.